This source file does not follow the project's formatting style. One include sits out of alphabetical order, and the definition of WebView::track runs past the line width. It should be brought in line with the formatter, with no change in behaviour, so later diffs stay clean.

In the include block, QPointer sits between QDesktopServices and QFile, so the list is out of alphabetical order. The definition of WebView::track keeps its timeout and its lost-call callback on one long line. Other files are being reflowed to the same style at the same time: long calls are rewrapped, and a declaration that now fits is joined onto one line. This file should match them, because otherwise every later formatter run reports these spots again.

The right fix is to apply the formatter's result, not to rearrange things by hand in a different way. I move QPointer to sit after QJsonDocument and before QPrintDialog. I wrap the second parameter of track so it lines up under the first. Nothing about meaning changes. The includes are independent Qt headers, so their order has no effect. The signature, the Pending creation, the lost callback and pending_ all stay as they are. No new test is needed. The existing tests that track, time out and drop pending calls should still build and pass unchanged.